The picture-capture code takes the whole main form just to read one rectangle and fill one picture view. That ties the picture logic to the application layer and its form-era field names. Capturing and clearing should work on plain inputs and be testable without a form.

Right now TakeWindowPicture(MainForm&) pulls FlashRect, the platform and pictureView out of the form, and ClearPicture(MainForm&) only touches form.pictureView. So the picture folder has to include "app/main_form.h". The app layer is meant to compose the logic folders, not be depended on by them, and the layout code has the same backwards include. I'll have TakeWindowPicture take the Platform, the rectangle and the PictureView directly, and have ClearPicture take just the view. I'll also rename picBmp to pictureBox along with the related view fields.

A thinner wrapper that still takes the form would keep the include, so I'm not doing that. Behaviour should stay the same. The box is placed at 0,0 and sized in pixels times kTwipsPerPixel, which now has to come from outside the form header. Clearing still keeps the box's size and place and bumps generation. Empty or hostile rectangles must still produce no pixels and no screen access. The callers in the form need updating. The tests should call the new signature and check that the box is reset after scrolling, that the release order is kept, and that the fourth byte is dropped.